The test for two timecode renders running at once defines its own meeting point, a mutex and condition variable struct where the two render threads wait for each other. Another export test file carries the same struct. The two copies should be one shared helper in the export test support, so both tests wait the same way and a fix lands in one place.

In TwoRendersAtOnceGiveEachTheFramesItGivesAlone there is a local Meeting struct. Arrive increments a counter, notifies all waiters, and then waits up to 60 seconds until two threads have arrived. A render that ends before its second frame arrives as it leaves, so the other thread is released instead of left waiting. The encoded-renders test has the same struct. The shared export test header already declares the exporttest helpers, so a Meeting class there, with the same Arrive behaviour and private members, can serve both tests. I'll also give it an Arrived(count) wait that returns false after a minute, for tests that need to check that both renders showed up.

In this file the local struct becomes `using exporttest::Meeting`. FlatFeed still holds a Meeting pointer and calls Arrive, and the call site does not change. Once the local struct is gone, this file no longer needs chrono, condition_variable or mutex, so those includes move to the header. The test should still pass unchanged, with each render's frames matching what that render produces alone.